When a game spends a while loading in its init, the first frame's DeltaTime reports that whole loading time. Timers, animations and anything that walks by the frame's time then jump forward by all of it at once. Loading should not count as a frame. The first frame after init should report a small time, and every frame should report the time between the starts of the last two frames. The end-to-end input test should check this for a game whose init takes about a second.

DeltaTime is currently bound to raylib's GetFrameTime, and the main loop feeds the same value to Animation::Advance and Physics::Step. raylib's timer starts before the game's init runs, so the first frame measured after a slow init includes the whole load. My fix is to time frames myself. In main I start the clock just before the loop, so the first frame is timed from there and not from when the window opened. At the top of each iteration I store now minus the previous start in App::FrameSeconds. DeltaTime, animation and physics all read that one value, so they cannot disagree. I am not patching raylib or clamping large deltas. A clamp would hide a real stall and still let the first frame jump by the clamp size.

In this input test I already have a test game. I give its init a one-second sleep and have its tick print "dt N D" for the first three frames. The test then requires one value on the line for each of those frames and each value under 0.5. That pins the first frame too, which is where the bug lives. The test also checks that the game hides the frame-rate counter, and CounterPixels currently looks only for raylib's green. raylib draws the counter in other colours when the rate is low, and this game runs slowly. So I change the pixel check to any strongly saturated colour, where max minus min channel exceeds 100, against the grey sky. That needs the algorithm header.

The file's header comment should mention the new guarantee. The documentation comment on the DeltaTime entry in the catalogue probably needs a look so it describes the new meaning.